Scroll stitching breaks on pages made of near-identical lines, such as log output, counters, timestamps, or an `ls -l` listing, where lines differ only in a digit or two. When such a page moves by whole lines, the stitcher either thinks nothing changed or lines the frames up one line too far or too short. The result is duplicated or missing rows in the captured page. Terminals and browsers without smooth scrolling hit this all the time. Stitching should recover the true shift on these pages, and a blinking caret should still not count as a change.

Today `newRows(prev, next)` squeezes each frame into row signatures and decides the shift on those. For large frames, over `parallelPixels`, it does this on two threads. `changed` sums the `rowDistance` between signature rows against `changedTotalLimit`. A signature samples a row into 64 bands. Two log lines that differ only in a batch number's last digit land in the same bands. So a page moved by exactly one or more line heights looks unmoved, or looks moved by a neighbouring multiple of the line height. Tuning the signature thresholds can't fix this, because the information is already gone once a row is blurred into bands.

I'll decide on exact pixel rows instead, in a separate Rows unit, and pass it `minShift`, `bottomMargin` and `changedRowDivisor` so its limits stay the same as the signature path's. For `changed`, I keep the signature test and OR it with a middle-rows test. The middle excludes the side edges, where a scrollbar thumb moves on its own. It counts a change only when at least one row in `changedRowDivisor` differs. A caret one line tall stays below that in a full window, while a whole-line scroll changes rows all down the window. The threading and `parallelPixels` leave this file, and `<thread>` goes with them. The large test case's comment now says the frames are compared on two threads, so any parallel work probably lives in the new unit; I still need to check that.

The tests should use a generated log page scrolled by line multiples (20, 40, 100, 200) mixed with odd shifts. `changed` must hold for every frame pair. Each `newRows` must match the true scroll, and the reversed pair must give `nullopt`. A caret drawn into a frame must not count as a change. The end-to-end test should add a log in xterm and Chromium without smooth scrolling.